The container builder still yields nothing for eight of the 33 kind codes: 18, 21, 22, 23, 25, 26, 27 and 32. These are the zorvane, waveshaper, phaser, tessivo, plimset, wavetable, table-waveshaper and sample views. A layout that asks for any of them gets no container, so those views never appear in the plugin UI. Their containers now exist. Each of those codes should build its container from the description's parameter, label and extra parameters, so that every code from 0 to 32 produces a working view. The waveshaper view's drag behaviour should depend on whether extra parameters are given.

Today the factory table maps each kind code to a function that turns a Description into a UIContainer. Slots 18, 21, 22, 23, 25, 26, 27 and 32 hold nullptr, and a comment says their kinds arrive with later in-house parts. A builder test pins this down by expecting nullptr for exactly those codes. That was only a placeholder, and the containers are now available, so I need to include their headers and fill the slots.

Most of the new kinds fit the one-line lambda pattern the table already uses. I match each container's constructor to the right accessor on Description. Zorvane, plimset and sample views take a UI parameter, so they use d.U(). Sample also takes the extra-parameter list, the way step sequencer and ADSR do. Phaser and wavetable take a main parameter plus a first extra, so they use d.P() and d.E(0). I keep lambdas for these because the existing entries do the same and a named helper would add nothing.

Three kinds need more than a single expression, and I give them named builders next to buildSimpleCurve and the compressor builders. Tessivo takes one list with the main parameter at the front followed by the extras. I build that list from extraParameters() and insert d.P() at the start.

The table waveshaper passes the main parameter and two extras separately. I pull d.E(0) and d.E(1) into locals. That could stay a lambda, but naming the extras keeps the constructor call readable.

The waveshaper view is the one with real logic. Its window has verticalParameterDesc and horizontalParameterDesc. With no extras, both stay null and the window does not drag anything. With any extras, the first is dragged vertically and the second horizontally. So I only read E(0) and E(1) when extras is non-empty, and a single extra on its own is refused. I am relying on E(1) to do that refusing when only one extra is given. I still need to check how E behaves when the index is out of range, probably by throwing. If it does, this matches the comment's intent: an unusable half-configured drag fails loudly instead of silently dragging one axis. I set the two fields on c->window after construction rather than passing them in. That way the container's constructor signature stays the same as the other single-parameter views.

Beyond this file, the builder test that expected nullptr for the eight codes has to go, since those codes now return containers. Its replacement should build each of them and check the concrete type. For the waveshaper, a test should build kind 21 through the builder with no extras, with two extras, and with one extra. It should check that the window's drag parameters are null, are set to the right parameters, or that building throws. I also plan a test comparing the waveshaper window's drawn curve against the engine's Waveshaper output for every curve type, so the view draws what the engine actually plays. The table comment changes to state that every code from 0 to 32 has its kind.